The D-Bus portal tests leave clutter behind after they run. The private bus helper writes a config file and never deletes it, so scratch files pile up across runs. The test helpers should clean up every file they create once a run is done.

Today `TPrivateBus::Start` writes a busconfig XML to the caller's `configPath` through `std::ofstream` before launching dbus-daemon. The teardown path only kills the daemon and waits for it. Nothing ever removes the config, so every run that writes it leaves a file behind. The fix is to keep the path in a member, `configPath_`, and have teardown call `std::remove` on it, which needs `<cstdio>`. I record the path before the `dbus-daemon` lookup that can return false early. That does no harm: if the file was never written, `std::remove` just fails quietly. The empty check skips the call when `Start` never ran.

The swatch test has a similar leak. `userDir` points at `<scratch>/user/deeper/Tintloom`, and removing only that path leaves `user/deeper` on disk. I'll keep the scratch root in its own member, `userRoot`, and remove the whole root in `TearDown`. A test should confirm that no config file or `user` directory is left behind after teardown.